The reader in the player switches video, audio and subtitle streams through three near-identical routines. Each one aborts the stream's packet queue, closes the component, flushes the queue, reopens the component, starts the new decoder or drops the stream from its list when it fails to open, and refreshes the metadata. Only a few kind-specific steps differ. Because the sequence is copied three times, any fix to the switch ordering or failure handling must be made in three places and can drift. One shared switch path is wanted, with behaviour unchanged for every kind.

Right now SwitchStreams checks each slot's Changed flag and calls SwitchVideoStream, SwitchAudioStream or SwitchSubtitleStream. All three do the same thing in the same order. They read Index and abort PacketQ, close their component, flush PacketQ and store the index back. If the index is not -1, they try to open the component, catching std::exception and logging it through DoLog with AV_LOG_ERROR. On success they start the decoder thread. On failure they call Unlist and set Index to -1. Last, they clear Changed and call FillMetadata.

The copies differ in only four points: which Close and Open component calls they make, and two extra hooks. Audio calls DropPendingSound right after the index is restored and before any open. Video calls RestorePosition after a successful open and before StartThread. Subtitle has neither. The duplication exists only because of these calls, so the sensible shape is one routine over a TStreamSlot that takes a small set of steps. Those are Close, Open returning bool, and two optional hooks, AfterFlush and BeforeStart, either of which may be empty.

I considered a virtual interface per kind, or passing a kind enum and switching inside. The enum keeps the kind-specific knowledge inside the generic routine, which is what I want to get rid of. A class hierarchy is heavy for three call sites. A struct of std::function members, built inline with lambdas that capture this and forward to FHost, keeps each kind's difference visible right at the call in SwitchStreams. It costs only an include of functional in the header. The declarations of the three old routines in the class give way to the struct and the single SwitchStream declaration there.

The hooks need careful placement. AfterFlush must run whether or not the index is -1, because audio dropped pending sound even when switching to no stream. So it goes after the index is restored and outside the index check. BeforeStart belongs only on the success path, before StartThread, which matches where RestorePosition sat. Empty hooks are tested for before they are called, because calling an empty std::function throws. Close and Open are always supplied, so they are called directly. Only Open stays inside the try. Close and the hooks were never guarded before, and I keep it that way so exception behaviour does not change. Changed is still cleared and FillMetadata still called for all three kinds. Before, subtitle did both as well, just at the tail of its own copy.

The comment about packet queues staying the same objects across a switch still holds. I extend it to note that a stream which cannot be opened is removed from its list, and that kind then plays nothing. That behaviour now lives in one place.

A test should pin down the order for each kind. Abort comes before close, then flush, then the index is restored. For audio, DropPendingSound runs even when the new index is -1. For video, RestorePosition runs only after a successful open and before the decoder starts. An open that returns false or throws must log the exception where one is thrown, unlist the stream, set Index to -1, and not start the decoder. After every switch, Changed should be false and the metadata refreshed.